`talbase verify` can only check a v7 release folder: the compressed sets, catalogue and patch files. `talbase publish --shared` also writes a shared update folder, where the programs sit as they are, under the names the workstations look for, next to a `release.json`. Nothing can check such a folder before workstations install from it. I want `talbase verify --shared ROOT` to check a shared folder as a workstation reads it. It should report, one line per file, a manifest mismatch, a program whose built-in version disagrees with the manifest, and a missing core file. It should print the usual summary when all holds.

Today `verifyCommand` accepts `--key` and one root, opens it with `openReleaseFolder`, and builds a `Verify` that runs `checkManifest`, then `checkCatalogue`, `checkModules` and `checkSystem`. Those later checks all assume the v7 layout: a catalogue, numbered system sets and patch files. Pointed at a shared folder they would either fail to open it or report the wrong things, because a shared folder has none of that. So the need is a second mode, not a fix to the existing checks.

I'll add a `--shared` switch to the argument loop and the usage strings, and pass it to `Verify`. When it is set, the folder is opened with `openSharedFolder` rather than `openReleaseFolder`. `run` still does `checkManifest`, since the signature and per-file hashes of `release.json` matter just as much here. It then branches to a new `checkSharedPrograms` and returns before the v7 checks. I'd rather branch inside `Verify` than write a separate class, because the manifest reading, the name list, the cache and the `problem` reporting are all shared. The opening side probably needs a look too. `ReleaseGate` is gaining a folder prefix that defaults to "v7/", presumably so the manifest can be fetched from the share's root.

`checkSharedPrograms` handles two kinds of file. Every name matching `moduleNN.exe` counts as a module, and its file version from `filever` is compared with `moduleVersions` for that code. The main system program, `sharedName(kSystemSet[0])`, is compared with `systemVersion`. Both comparisons only run when a manifest was read, so an unsigned folder is not flooded with version complaints. A share may carry only module updates, so the system checks start only when the main program is there. When it is, every core file that `platform::coreFileName` says this system's workstations read must also be present. Files with an empty core name, such as the Windows libraries, are skipped because the workstations here never read them. Names that match no pattern are left to `checkManifest`'s "not in the manifest" handling.

`sharedName` currently lives privately in the publish code. Verify needs exactly the same mapping, or it would look for files under names the publisher never wrote. So the function moves into the header beside `kSystemSet`, which then includes the platform install-script header. The publish file drops its copy. While there, I'll reflow the D-record placeholder message and tidy a brace in `parse`; neither changes behaviour.

Output stays in the existing form, "name: text". A version mismatch reads `holds version "X", the manifest says "Y"`, and a missing core file reads as missing with a reason. The exit status keeps its present meaning: 2 for usage or open failures, otherwise driven by whether problems were found.

Tests should pin down several things. A share published with a manifest must verify with status 0 and "all correct". After talmeno is replaced by an older build, verify must exit 1 and name both "talmeno: differs from the manifest" and the version line giving 7.06.0007 against 7.06.0008. Since I'm reformatting the D-placeholder message, the existing verify test should also gain a D record without % and expect that message on record 3. That way the reflow is proven not to change the text.